The demo can currently be built without the bundled song module, and when it is, it quietly plays silence. The song is an essential part of the demo, so it should always be built in, and a missing song module should never produce a silent demo.

Right now `builtinModuleBytes()` has two forms chosen by the `INVITE_HAVE_BUILTIN_SONG` macro. Without it, the function returns an empty span, and `renderSong` checks for that and returns an empty `SongBuffer`. The real module path runs `renderModule` and asserts that the result is ok. The empty branch lets a build with no song succeed and stay silent, which hides a broken asset setup. I'll make the `builtinSongModule` and `builtinSongModuleSize` externs unconditional and drop the empty-span branch along with the early return. A missing asset then shows up as a link error instead of a silent binary.

Other parts have to change too. The build files that define `INVITE_HAVE_BUILTIN_SONG` or make the song asset optional probably need updating so the asset is always embedded and the macro goes away. I also need to look for any caller or test that expects `renderSong` to return an empty buffer. A test should check that `builtinModuleBytes()` is non-empty and that `renderSong(MinRenderRate)` returns a non-empty buffer.